Test windows that serve pages can only choose a listen address, not the whole server, and the server the constructor starts escapes any test override. Tests therefore pick a free port beforehand, and another program can take it before the server binds it, so they fail at random. Tests need to control how every window's server is made, including the first.

Today makeHttpServer builds an HttpDaemon from a static listen address, falling back to QHostAddress::Any when it is null, and setListenAddress fills that address in. Subclasses can override makeHttpServer, but the constructor makes the first server with "app.server" on before any override is in force, since a virtual call in a constructor does not reach the subclass. That leaves tests writing a port from freePort into the settings and hoping it is still free. I replace the address with a static factory function, HttpServerMaker, used whenever it is set; empty, it falls back to new HttpDaemon(this, port, root), whose default address I still need to check matches the old Any. A setter taking a function, not an address, lets tests bind 127.0.0.1 on a port they choose and pick again when the bind fails.

The demo's main now installs a maker only for a valid address; a bad one warns and keeps the default. TestWindow's override defers to the base so the hook applies, and the anyFreePort flag goes. A test should take the first picked port with another QTcpServer and check that the window ends up on a different port, named both in its settings and by its server.